When an isochronous packet fails on the bus, the MJPEG camera path can still deliver the frame it tore as if it were good. A JPEG that loses a packet from its middle still has both its start and end markers, so it passes the current completeness check, and the client gets a corrupted picture. Frames that lost bytes in transit should be dropped and counted as picture drops, and given their own statistic, while the intact frames around them keep arriving unchanged. This matters because corrupted frames reach applications with nothing to warn them.

Today the camera copies every byte it receives into the assembly buffer. A start marker that follows pending bytes closes those bytes as one picture, and a full buffer or an end marker also closes what is pending. close_picture then silently ignores a piece that is shorter than shortest_picture, and drops and counts a piece that lacks either marker. Nothing in that check can see a hole in the middle of a picture. The iso reader currently skips packets that completed with an error without a word, so the bytes on either side of the hole join up and look whole. The reader is being changed to report each failed packet in its place, as a callback with null data and zero length. That means process_raw_transfer has to handle null data (and interrupt_callback should just ignore it).

A simple "frame is bad" flag does not work, because the loss can fall at a piece boundary. So I record the position: has_gap_ plus gap_, which is the fill level when the loss arrived. Only the first gap matters, because one is enough to spoil the piece. If nothing is pending (fill_ == 0), I record nothing. The lost bytes then belong to the start of the next piece, which arrives without its start marker and is already dropped as missing_start. In close_picture, the piece is damaged only if gap_ < length. A gap at exactly the closed length lies after everything that was closed, and the closed piece is intact. close_picture clears has_gap_ either way.

The awkward edge case is a loss between the two marker bytes: the first marker byte is stored, then a loss report arrives, then start_of_image. The old piece ends before that first byte, so it is whole. The new piece, though, begins with a hole at position 1. I have to capture that fact before close_picture clears the flag, and then set gap_ = 1 for the new piece. I also considered throwing the pending bytes away as soon as a loss arrives. That would hide this marker case and would probably blur the counters, because the remainder would show up as a missing start. Keeping the bytes means each torn picture is dropped once, at the point where it closes. on_transfer_start must reset has_gap_ along with fill_. The counters get a damaged field, which is bumped only when both markers were present, so that missing_start and missing_end keep their meaning. Every drop still goes to p_drops.

A stream test should run MJPEG over isochronous transfers with injected packet errors and a fixed seed. It should check that frames torn inside are never delivered, that every good frame matches an intact sent frame byte for byte, that p_drops equals the number of torn frames, that q_drops stays zero, and that frames_delivered equals the intact count.